Across the test suites, several assertions compare a long, multi-line sum of calls against a small constant, and that constant sits on its own line after the wrapped expression. The value the assertion is about is easy to miss, and the reader has to get through the whole sum before seeing it. These should read with the constant first, and the meaning of each check should stay the same. Separately, the write-probe test does not cover a directory path that runs through an existing file. The probe should report such a path as not writeable and should not create it.

In this file, `StatusTestsFollowTheirMasksAndSetTheExistFlag` and `MyRenameReplacesOrRefuses` both use `EXPECT_EQ(<long expression>, constant)`. The long expression is a weighted or plain sum of several `CDriveEx` calls, wrapped over several lines. One is `IsDir(...) * 10 + IsDir(...)` expected to be 10. The other is five `MyRename` refusals summed and expected to be 0. The same layout appears in the drive, path and ping tests. In every case the constant is the point of the check, yet it sits at the bottom. Swapping the arguments so the constant comes first puts it next to the macro name, and the continuation lines re-indent under the opening of the expression. `EXPECT_EQ` compares with equality whichever way round the arguments are, so no outcome changes. Only the layout changes, and probably which side the failure output lists first.

I apply this only where the actual side is a wrapped expression. Short single-line checks such as `EXPECT_EQ(CDriveEx::MyRename(...), 1)` stay as they are. Flipping every assertion in the file would be noise and would not help readability. The ternary in the path tests and the `ASSERT_EQ(..., 2)` in the POSIX drive test get the same treatment, so the convention holds across files.

The functional addition is in `WriteProbesNeverDestroyAnything`. At that point `w/temp-5.tmp` exists as a regular file containing "mine", so `w\temp-5.tmp\x` names a directory below a file. `IsDirWriteable` on that path has to return 0. Probably the real risk is that a probe tries to create the path, or clears the way for it. The "not made" note records that nothing is created there.

The new assertion goes right after the `temp-5.tmp` check, while that file is still in place, and before `f.ClearCalls()`. That way the calls it makes do not leak into whatever the later loop over invalid inputs expects. Whether the later checks in the test confirm the tree is unchanged still needs a look. If they do not, the return value of 0 is the only thing this check pins down.